When a run stops on an error and a signal then arrives, the process reports "depois de terminar: os arquivos desta execução já estavam no lugar". That is misleading, because after a failure only some outputs took their place. The signal message should say that the run ended with an error and that the signal changed no file. The process should still die of the signal.

Today the handler `interromper` knows two phases. In `EM_CURSO` it discards the run's files and reports the interruption. In `NO_LUGAR` it writes the "depois de terminar" line and dies of the signal. Both `colocar_membro`, when it places the error file, and `confirmar_saidas` set `NO_LUGAR`, even when the set ended on an error. So a signal held during the renames after a failure claims that all files were in place. That contradicts the error message naming what stayed as it was. I'll add a third phase, `ENCERRADA_COM_ERRO`, with its own prebuilt line, `linhas_depois_do_erro`, built in `instalar_interrupcao`. The handler then picks a line for any phase other than `EM_CURSO`.

There is an ordering problem in `confirmar_saidas`. The summary is now printed by `parar`, so a signal unmasked before that could kill the process first and lose the summary. I'll write the summary on the error stream myself, right after setting the phase, and then call `parar(2)` without the message. That needs `<ostream>`. I also have to update the header comment describing the handler. A test should extend the failed-rename case with a SIGTERM after the error file. It should expect status 128+15, the summary line followed by the new line on stderr, and the files unchanged.